The expression parser uses far more stack than it needs for two-operand expressions. Every operand, even a lone identifier or literal, goes through one nested call per precedence level before reaching a unary expression. Deeply parenthesised or long expressions therefore run out of stack much sooner than they should, and parsing does needless work. Binary expressions should cost roughly one call per operand, while keeping exactly the same precedence and left-associativity as today.

Right now `Parser::binary(level)` recurses through `kBinaryLevels` one level at a time. It returns `unary()` only when `level == kBinaryLevelCount`, parses its left side with `binary(level + 1)`, then loops while `peek()` is one of that level's operators. So every primary expression costs `kBinaryLevelCount` frames before any real work happens. Since parenthesised subexpressions presumably re-enter `expression()`, nesting depth multiplies by that count. That is where the stack goes.

I'll switch to precedence climbing. The parameter becomes the lowest level the call may consume. It parses one `unary()`, looks up the level of the next token, and returns when that token is not a binary operator or binds looser than `lowest`. Otherwise it builds the node with the level's `kind` and the operator type, as before. For the lookup I want a small helper that scans `kBinaryLevels` and returns `kBinaryLevelCount` for anything else. That linear scan per operator is cheap next to the frames saved. A table indexed by token would be faster, but it would duplicate the operator lists the levels already own. Left-associativity depends on the right operand being parsed with `level + 1` as its lower bound, so a same-level operator stays in this loop. I need to check that the right-operand call uses that bound. I also need to confirm the caller, probably `conditional()`, passes 0 so every level is still reachable.

Tests should pin precedence and associativity. Chained subtraction and division must group to the left. Tighter operators must bind before looser ones on either side, and ternary and assignment around binaries must be unchanged. A null operand must still propagate as a failure. A deeply nested parenthesised expression should parse without exhausting the stack.